Loading a file is slower than it should be, and much of that time goes into checking whether each line contains a given tag. The tag check should run faster. Its answers must stay exactly the same, so that every file loads as it does today.

Today `contains` calls `line.find(tag)` and compares the result with npos. That is correct, but a general substring search is heavier than these checks need. The tags are short, and loading calls this check on every line. So I will look for the tag's first character with the single-character `find`, and at each hit compare the remaining characters directly. When there is no hit, I stop. I stop as well once fewer than `n` characters remain counting from the hit itself, because the condition `n <= line.size() - at` cannot underflow while `at` is a valid index.

The new version reads `tag[0]`, so an empty tag is no longer valid input. The old code returned true for an empty tag. I still need to check that every caller passes a non-empty literal. Tests should cover:
- a tag at the start, in the middle and at the very end of a line;
- a partial tag cut off by the end of the line;
- a first character that repeats before the real match;
- a tag longer than the line;
- an empty line.

In every case the result must agree with `find`.